When a room's natural ventilation runs a base air change above the scheduled one, the ventilation output falls as the room temperature rises. On part of the step the room's feedback is unstable, and the room air should cross that part within seconds. In model-exchange runs the host's long implicit steps damp that crossing. The room air then dithers on the step or drops back below it, and it tips about an hour late, ending up several kelvin off the co-simulation result. Model exchange should follow co-simulation in this case.

SmoothStep holds four stages today. Stages 0 and 3 are the flat ends, and 1 and 2 are the two halves of the step. next() keeps a stage while x stays within its reach, and each half reaches OUTER_REACH times the width beyond its end. That works while the step is stable. On a falling ventilation step, though, the inside from tipLow to tipHigh can be unstable. A host implicit step that reaches into that range sees the smooth slope and damps the room's motion across it.

I will keep the existing step functions and add a tipping variant. Stages 1 and 2 follow the step only on their stable parts and run flat into the unstable range, so no implicit step meets the unstable slope. Two new stages, TIPPED_UP = 4 and TIPPED_DOWN = 5, hold the value from past the step while the room crosses in the direction it entered. tippingStage() picks TIPPED_UP when it comes from 0, 1 or TIPPED_UP, and TIPPED_DOWN otherwise. Inside the range only a hair of SWITCH_HYSTERESIS is needed, because the room's own motion carries it past the ends. The stable halves keep their OUTER_REACH extent. Edge cases: an empty range (tipLow equal to tipHigh) where the step is stable throughout, and x at or beyond 0 or the width, which returns to the end stages.

Callers need tipLow and tipHigh. Those probably come from the room's volume and its surface conductance, so the Calovinda model passes a RoomAir to rise() and riseSwitchingFunctions(). The tool test should pin a two-day January run with MANAGED ventilation at a base rate of 3 and the heater on, and check that model exchange FOLLOWS co-simulation.